The recording test still steps the game with the old frame entry point. The shell now owns polling the keys, running the rules on the world and presenting the output. The test should drive frames the way the real game loop does, so the recording, replay and playback comparisons stay meaningful.

Right now the Recording test holds a key mask, calls run_frame, and collects a trace for each frame. It does this twice: once while recording and once while playing back until keyboard_play_finished. run_frame is turning into a pure rules step that takes the world, the key state and a FrameOutput. The shell's new shell_frame wraps it. shell_frame returns early if quit is requested, marks the clock, polls the keyboard into world.key_state, clears the output, runs the rules and presents. So the test should call shell_frame. Otherwise it would skip keyboard polling, and the recorded keys would never reach the rules.

The main loop, the soak, allocation, replay and bench programs all move to shell_frame as well, so every caller but the bench's blits-alone measure shares one path. The comment on poll_next_frame also needs updating, since the shell now starts each frame, not run_frame. The test should still pin down that the recorded trace, the replayed trace and the played-back trace match frame for frame. It should also check that playback ends after exactly as many frames as there are masks.